Server broadcasts currently reach every peer connected at the transport level, including peers that never joined or were never admitted. Chat and other game traffic should go only to admitted clients, so that strangers who only connected hear nothing while staying connected.

Right now CNetObjectMgr::Broadcast hands the packet straight to m_pTransport->Broadcast. That goes to every peer the transport knows about, whether or not that peer ever got through the connect request, password and file check. The transport has no idea which peers are game clients. The manager does know, through m_pClients. So I will walk m_pClients->GetSlots() and call m_pTransport->Send for each occupied slot that has a peer. Filtering inside the transport would mean teaching it about admission state, which belongs above it. Slots can be empty, and a client can lack a peer, so I skip both cases. If either the transport or the client list is missing, I return false. Otherwise I return true even when there are no clients. I ignore the per-send results, unlike before.

Because each send now targets a specific peer, existing tests that expected a null peer and NET_SEND_BROADCAST in the flags must instead expect the client's peer and the plain reliable or unreliable flag. Priority and channel carry through unchanged. I also want a test in which a server accepts one admitted player and one peer that never asked to join. The admitted player chats. The stranger should receive no MSG_CHAT and should still be connected.